The multipath document loader is tested only against a few hand-built files, so many valid documents are never tried. These include paths with empty names, link words that are zero before the last record, and arbitrary bytes in fields the format ignores. Nothing checks that every truncation of a document is handled correctly. A cut inside a record, or right after a record whose link word promises another, must be refused as damaged. A cut right after a record with a zero link word must load as the shorter document. An all-empty record is padding unless a link word announces it. These rules need to be pinned down.

Today the file tests load hand-written documents and check a handful of fields. That leaves several things untested. Names can be empty. Link words before the last record can be zero or any other value, and only the last one must end the chain. Pad and spare words carry whatever bytes the writer left there. Truncation is the riskiest case. Whether a short file is a damaged document or a complete shorter one depends on where the cut falls and on the link word of the record before it. A few fixtures cannot cover that, so I want a property test over many generated documents.

I need a model of a document and a way to turn it into bytes. The model holds paths with their names, closed flag, spare and pad words, link word, constants, tracks, and points with their own pad words. The byte builder should also report where each record starts and the total size. The pathlist tests need the same generator to compare the tool's listing with one built from the model, so it belongs in a shared header rather than inside this test file. I probably still need to check that the generator emits empty names and zero links often enough to matter.

The check compares everything the loader exposes against the first n model paths. That covers path count, names, closed, spare, both pad bytes, constant names and values, track names, and each point's break flag, type, pad and values. Floats are compared by bit pattern with memcmp and not with ==. The generator writes arbitrary bytes, so NaNs and negative zeros will turn up, and "loads exactly as written" means the same bits.

For cuts I try every length from 8, where the header alone is the empty document, up to one byte short of the full file. For each length I count the records that lie wholly inside the cut and check whether the cut sits exactly on a record boundary. The cut loads only if it is on a boundary and either no record precedes it or the last whole record has a zero link word. The expected result is then those first records. Every other cut must give a null head and exactly "mp ERROR: <name> is damaged\n" on stderr, which I capture so that a wrong message fails the test too.

Random tests can pass without ever reaching the interesting cases. Over 300 rounds with a fixed seed, I count empty names after the first path and zero links before the last, and require more than 20 and more than 100 of them. That way a change to the generator that stops producing them gets noticed.

One case the property leaves ambiguous needs its own test. A record that carries nothing at all (empty name, no constants, tracks or points) looks like trailing padding. I build a document with a header word of 0, a path "a" and an all-empty second record. With a link word of 0 on "a", the empty record is padding after the end, and the load must be refused. With a link word of 7 it is a real empty path, and the document must load with two paths. The loader's handling of this probably needs a look so that it follows exactly this rule.